From Python, the patterns search runs only heliocentrically. The options dictionary has no way to ask for geocentric pattern lifetimes, even though the command line can now do it and the engine can compute them. Python users should be able to pass a "perspective" option to get geocentric patterns. The bodies column should then name the geocentric bodies the pattern points stand for, not the heliocentric names that share those slots.

Today the Python `Patterns` binding builds a `PatternRequest` from the patterns, involving, frame and positions options and nothing else, so every call is heliocentric. The bodies column joins `tables.bodyNames[core::SlotOf(body)]` with '-'. For geocentric occurrences that would be wrong, because those finders number their own bodies into the slots 1 … 10 and name them themselves. The slot-indexed heliocentric names would label a geocentric Moon or Sun as whatever planet shares the slot.

I'll read an optional "perspective" text through the existing `Geocentric` helper into a new field of the request. The engine then probably dispatches to its new `GeoPatterns`, though I still need to check how `Engine::Patterns` picks between the two. For the names I'll follow the CLI's `BodiesText`: use `core::GeoBodyName(*geo)` when the request is geocentric and `core::GeoBodyOfPoint` maps the point, and fall back to the slot table otherwise. The `geo &&` guard keeps an unmapped point from dereferencing an empty optional. A shared helper would be tidier, but the CLI and Python each own their name tables, so duplicating a few lines is fine. Tests should cover three things: perspective "geocentric" yields geocentric names such as the Sun or Moon in the bodies column, an absent perspective leaves the output unchanged, and asking for midpoints geocentrically gets refused.